A D3DCompile-style HLSL compiler built on glslang still lets through modules that keep a texture or sampler in a function or private variable. This happens when a copy cannot be forwarded because it is assigned twice, filled in parts, or sits in a function that returns early. Vulkan forbids such modules, not every validator flags them, and drivers crash on them. Static textures and whole texture arrays passed to functions should be legalised too. Anything that truly cannot be legalised should be refused at compile time, with an error naming the source line and function.

Today LegaliseOpaqueLocals returns nothing. It checks only Function-storage variables of image, sampler or sampled-image type (or arrays of them), runs inline-exhaustive, dead-function elimination and single-store elimination, and then strips copies that nothing reads. If something still reads a copy, it leaves the module as it is, trusting that the validation afterwards will refuse it. That trust is wrong: older validators accept these variables and drivers crash. There are also cases it never catches. A static texture lives in Private storage. A function with an early return is not inlined. An array of textures is loaded as one value and stored whole, and that load survives once the store is dropped.

I want the search to cover Private storage as an option, so that FindOpaqueLocals(spirv, true) is the legality test. Function-only remains the set of copies to strip. First I add a merge-return pass ahead of inlining, because the inliner skips functions that return early. If anything opaque is left after that, I run a second round on the result: private-to-local, single-store elimination again, and copy-propagate-arrays. That round leaves unused instructions behind, so it runs only when the first round is not enough. Running it always would change modules that are already fine. I am not switching to glslang's full legalisation because it also drops unused inputs, and the reflection still reports those. Both rounds share a small variadic RunPasses that returns an empty vector when the optimizer refuses the module.

RemoveUnreadLocals also has to drop loads whose only use was a store it removes. Otherwise a whole-array load of textures stays in the module as a dead value. I count a load as used if its id appears in any word of any instruction that is kept, apart from its own result-id slot. Literals that happen to match the id may keep a dead load alive, and that is harmless. The function now returns bool: false when a texture or sampler is still kept in a function or private variable, with the module left as it was, and true otherwise, including when there was nothing to do. D3DCompile then has to fail when it gets false.

The error has to point somewhere useful, and the stripped module has no line information. So on failure the caller compiles the intermediate again with generateDebugInfo, and a new LocateOpaqueLocal walks that module. It records each function's start line from the OpLine that comes before OpFunction. It runs the same legalisation so that only the variables that truly remain are considered, and keeps those that are actually read. Among the stores into such a variable, or through an access chain into one, it takes the last store that carries a line, since that is the assignment that keeps the variable. If no store has a line, it falls back to the first read that does. Line state resets at OpNoLine, OpFunctionEnd and OpLabel, so a stale line does not stick to a later instruction. The reported function is the one in the same file whose start line is the latest at or before that location. Its mangled name is trimmed at the opening parenthesis, and glslang's leading '@' on the HLSL entry body is removed.

The header comment needs the new contract, and the source-location struct should be declared there. The test's hand-written opaque-local counter should move into a shared helper, CountOpaqueLocals, that also counts Private storage and runtime arrays.

Tests should pin down several things. Textures handed to functions with early returns, static textures, and texture arrays passed whole all compile with zero opaque locals. A texture variable assigned twice fails with an error naming the file, the line of its second assignment and the enclosing function. Every resource still shows up in reflection.